Zip and UnZip manage their private implementation through raw owning pointers with manual deletes, and UnZipPrivate derives from QObject only so it can serve as a connection context. We want ownership to be automatic, with the private classes reduced to plain objects, and no change in behaviour.

Today UnZip holds an UnZipPrivate raw pointer and deletes it in its destructor. Zip does the same, calling closeArchive first. UnZipPrivate inherits QObject, and openArchive passes `this` as the context object when it connects to the device's destroyed signal. That context argument appears to be the only reason for the QObject base. I plan to make the pointer member a QScopedPointer in both public headers. That lets the UnZip destructor become defaulted and lets Zip drop its delete while keeping closeArchive. Since that member is now a QScopedPointer, the defaulted destructor has to stay out of line in the source file, where the private type is complete.

Once the QObject base is gone, the connect call in both openArchive and createArchive has to use the three-argument form without a context. The lambda stays connected only until deviceWatch is disconnected, so I still need to confirm that every close and forget path disconnects it before the private object is destroyed. Otherwise the lambda could fire on a dead `this`. The UnZipPrivate destructor also loses override. I need to check whether ZipPrivate uses any QObject facilities. A test should destroy the device while an archive is open and also destroy the Zip or UnZip while the device is still alive, and both orders should run cleanly.